The countdown clock window and the speaker message window each carry their own copy of the same overlay behaviour. Both ignore background erasing, refuse activation on a mouse click, report whether they are visible, and re-assert topmost with a log entry that is written only once per refusal. The copies can drift apart. Both windows should share one implementation of this behaviour and keep behaving as they do today.

Today CountdownWindow and SpeakerMessageWindow both derive from WindowBase and handle the same messages the same way. WM_PAINT goes to OnPaint, WM_ERASEBKGND returns 1 and WM_MOUSEACTIVATE returns MA_NOACTIVATE. Each also defines Visible() through IsWindowVisible. Each keeps its own topmostRefused_ flag so that a refused SetWindowPos(HWND_TOPMOST), which can happen every second of a countdown, is logged once and not every tick. The clock only reorders (SWP_NOMOVE | SWP_NOSIZE). The message also positions, sizes and shows itself in the same call, and the logged label differs ("a clock" vs "a message").

I'll move this into a shared OverlayWindow base that both classes derive from. OnPaint becomes a virtual override. HandleMessage in each subclass handles only its own messages and falls through to OverlayWindow::HandleMessage. The clock keeps WM_DPICHANGED, and the message keeps its button and DPI cases. PlaceOnTop takes the label and an optional rect, so it covers both callers. The refusal flag moves into the base, and speaker_message no longer needs debug_log. A test should pin down that repeated refusals log once, and that the refusal is logged again after topmost has been granted and then refused again.